When an approximate repeat pair is chosen, the dot-plot highlights cannot yet show it. The user wants both copies highlighted, with the second copy reversed for kinds like mirror repeats. The letters where the copies differ should be marked. Each position is marked only once, even where the two copies overlap, so the marks read cleanly.

The highlights object already handles selecting an exact repeat. It keeps a kind, a list of copies, a marked-letter list, the selected repeat, a first copy and stepping between copies with `next`, and `clear` resets it. An approximate pair is different. It is two intervals of one length plus two lists of mismatched positions, one per copy, and there is no repeat object behind it. So I'm adding `selectApproximatePair(kind, pair, mismatched)` instead of trying to force the pair into a fake exact repeat. The copies come out as first-then-second. The second copy is flagged reversed for a mirror pair, and `selectedRepeat()` stays null, which tells callers this is not an exact selection.

Overlap is the edge case. When the copies overlap, one letter can be a mismatch in both lists. So the marked list is the union of both lists, sorted and deduplicated. Stepping still has to work over the two copies: `next` from the first copy goes to the second as step 2 of 2, and from the second it wraps back to 1 of 2. The test should pin down all of this, including that `clear` empties both marks and copies.